When a dropped text yields no chapters, the message the user sees is only the terse failure "分析卷章失败，卷为0". It should tell them what to do instead. The tests should also hold the suggestion panel to a few promises. It opens below the rule panel and does not cover the book's title and author fields, which must stay free to type in. A suggestion the user applies splits only that one text. The next text must be read with the chapter words the user had before, and words the user types must stay in force for later texts.

The suggestion tests in this file drop a file of stories with no headings the current rules recognise. They then dismiss the final message by matching the literal text "分析卷章失败，卷为0". That string says that analysing volumes and chapters failed with zero volumes, which tells the user nothing useful. The import code is getting a proper piece of advice instead. The tests should not repeat the new wording as a second literal. They should ask the import side for it, which is probably what the advice helper reached through jobs/ImportJob.h is for. So both places that dismiss the message need to switch to that helper, and the include has to come in.

The first test already checks that the suggestion list sits below the bottom of frame->rulePanel(). That alone does not stop the list from covering the setup page's author field, and then the user could not type an author while the offers are open. I will add a check that the list's top lies at or below the bottom of setupPage()->BookAuthor(), mapped into the frame's coordinates. Both positions go in the failure message, so a layout regression shows how many pixels it is off. SetupPage.h is needed for the accessor's type.

The subtler part concerns rules. Clicking a suggestion splits the stories with rules suited to them, and those rules probably show up in the rule panel's chapter-words field. If they stay there, the next ordinary novel would be read with story-specific words and come out wrong. The user meant the suggestion for that one text only. So at the start I will read the "Edit5" line edit inside rulePanel() and remember its text. After the suggestion has been applied and the list has gone away, I will drop a plain novel of seven chapters. I will wait until the frame is no longer busy and check two things: the field shows the user's original words again, and the tree has seven top-level items. The item count guards against the case where the field is restored on screen but the import still used the stale rules.

The opposite case must hold as well. Whatever resets the field after a suggestion must not wipe out words the user typed. So I will set the field to "集" myself and drop an episodes text with twelve parts. Then I will verify that the field still reads "集" and the tree has twelve items. Setting the text programmatically is enough here. What matters is that the frame treats the current field contents as the user's rules, not when or how they were entered.

Timeouts follow the existing pattern of 60000 milliseconds. Busy-waiting on busy() avoids racing the background import. The second test only needs the message change. Its later steps, where a well-split text hides the old offers, still need a look once the restore behaviour lands. An import that puts the rules back might re-trigger or clear the suggestions in an unexpected order.